Loading or saving a project's database file can take a noticeable moment, and the cursor gives no sign that the editor is busy. Show the hourglass for the whole load or save. It must always go back to normal, including when the file is missing or the read fails.

Today Load and Save are one-line inline members in the header. They append kFileName to projectPath and call LoadFromFile or SaveToFile, with nothing around the call to signal work in progress. LoadFromFile can throw EFileError, as it does for a missing folder. So any cursor change has to be undone by a destructor, not by a trailing call. I'll take a scoped guard from the platform busy-cursor header and hold it for the length of each call. Putting it in the two path wrappers, not in LoadFromFile and SaveToFile, keeps those low-level file routines free of UI concerns. I'll move the bodies out of the header so the header doesn't have to pull in the platform include.

The header comment needs updating to say the hourglass shows while these run. A test should swap in a counting IBusyCursor through SetBusyCursor. It should then do one successful Save and one Load that throws on a missing folder. Afterwards it checks that the cursor was shown twice and that the depth is back to zero. It also restores the previous cursor so other tests aren't affected.